Layer III spectrum decoding is one of the hottest paths in the decoder, and it does more work per Huffman code than it needs to. Every code is read by re-extracting an unaligned 64-bit window from the byte buffer at the current bit position. Each count1 quadruple also unpacks its four values field by field and checks the gain runs twice, even when no run boundary is near. I want this loop to be noticeably faster, with decoded output identical to today's for every stream, including truncated main data and data that ends right at the end of the buffer.

Today `decode_spectrum` keeps only a bit position. For every big-value pair it calls `mpa_peek64(data, pos)` to get a fresh 64-bit window starting at `pos`, indexes the root LUT with its top `MPA_HUFF_ROOT_BITS`, and advances `pos` by the code length. The count1 loop does the same with `MPA_COUNT1_BITS`. This means every code pays for a load at a byte offset derived from `pos` plus a shift by `pos & 7`. Each code's position depends on the previous code's length, so that cost sits on the serial dependency chain. The count1 loop then maps four 2-bit fields through `k_unit` one at a time and calls the `run_end` check before both pairs.

My plan is to keep a 64-bit buffer whose top `avail` bits are the next bits of the stream, and refill it only when it runs low. A refill ORs in `mpa_load_be64(next) >> avail`, advances `next` by `(63 - avail) >> 3` whole bytes and sets `avail |= 56`, so each refill leaves at least 56 valid bits. The LUT index is then a single shift of `buf`, and consuming a code is a shift plus a subtraction. I still keep `pos` up to date in the skip step because the `end` checks, `b->pos` and `pair_slow`'s return value are all expressed in absolute bit positions. `pair_slow` returns a new position, so I skip by `np - pos`. Before calling it I ensure at least 47 bits are buffered, which is probably enough for the longest escape code with linbits and signs. I should confirm that bound against `pair_slow` itself. I also need to check that `pair_slow` only looks at the top bits of the word it is handed, since the low bits of `buf` below `avail` may not all be meaningful.

At the start, `pos` need not be byte-aligned. I set `next` to the byte containing `pos`, refill, then shift out `pos & 7` bits and lower `avail` by the same amount. The early `goto done` path still stores `pos` into `b->pos`, so callers see the same position as before. The count1 loop keeps its `pos > end` check after consuming a quadruple, so a final quadruple that overruns the data is still dropped.

The buffered reader loads whole 8-byte words ahead of where decoding actually is, so it can read further past the data than the single peek did. I am raising the padding from 16 to a named `MPA_READ_PAD` of 32. That covers the frame and reservoir arrays and the `memset` calls in the frame decoder that zero the bytes after the body and after the reservoir contents. Any other buffer handed to these readers probably needs a look to confirm it has the same padding.

For count1, I am replacing `k_unit` with a precomputed `count1_values[256][4]` table built next to the count1 LUTs, indexed by the entry's low byte. Then I only have to index a row. When `i + 4 <= run_end`, all four values share one gain and can be written in one straight block. Otherwise I fall back to the existing per-pair `next_run` logic, so a run ending mid-quadruple still gets the right gain for each pair.

Tests should check that output is bit-identical to the current decoder across long, short and mixed blocks. They should cover count1 quadruples that straddle a gain-run boundary, main data starting at a non-byte-aligned bit position, escape pairs with large linbits, and frames whose main data ends at the last valid byte of the reservoir or frame buffer. A memory checker run should show no reads beyond the pad.